The corner captions around a chart wheel are written at fixed positions: the name and date block top right, the place block top left, and the logo and settings block bottom left. They are also written this way on the three-chart variant. Nothing stops them from landing on the wheel's own texts, such as planet and cusp labels near the corners, or on each other. In dense charts this makes the captions and labels unreadable. Captions should stay inside the drawing and keep clear of the wheel's texts and of the other caption blocks. Lines should shift only as far as needed, and the block should still read as one block.

Today each caption block keeps a running y and writes with Canvas.TextOut. In DrawWheelCaptions, rightLine writes at CaptionEdgeX and steps y by LH even when it writes nothing. The left block restarts at Rect.top. DrawSettingsBlock starts at bottom - LH and steps up by LH. DrawMultiCaptions computes x and y by hand in the same fixed way. None of these code paths knows where the wheel painted its labels, so an overlap is simply drawn over. The cause is missing information as much as missing logic: the captions have no list of occupied boxes.

The wheel layers will record their text boxes in WheelTextBoxes through WheelTextOut, and that list is emptied when a wheel is begun. The captions can start from a copy of that list. Placement itself should go through the existing PlaceText and TextBoxAt machinery with TextGap, the same spacing the ring labels use. That way captions and labels agree on what "clear" means and I don't invent a second overlap test. The old BoxesMeet declaration in the wheel header is probably superseded by that shared code and needs a look where it moves.

I want one small object per corner block rather than ad-hoc lambdas, since four blocks across three functions repeat the same rules. I'll call it TCaptionBlock, with a first y and a signed step. Positive means top down and negative means bottom up. Write places a line. Skip keeps the spacing for a line the right block chooses not to write, as rightLine already does with its write flag.

The obvious shortcut is to shift a whole block until nothing meets. I don't take it, because one label near the edge would push every line away even when only one line collides. Instead each line asks for its own slot. It takes the further of its asked position and the position right after the previous line, so a moved line carries the later ones with it. From there it may move at most three steps away from the edge, which keeps a line from wandering into the middle of the picture.

The first line is the exception: it may also move towards the edge, as far as Picture's top or bottom, when the picture has room beyond Rect. That is why Picture is passed in separately from Rect, and the wheel caller has to supply it.

Boxes are checked against a snapshot of Taken taken when the block begins, not against the block's own lines. The line spacing already keeps a block's lines apart, and checking them would make later lines fight their own step. Each written box is still appended to Taken, so the next block avoids this one. The order therefore matters: right before left before the settings block in the wheel, and the settings block first in the multi view.

Every caller changes signature. DrawWheelCaptions gains Picture, DrawSettingsBlock gains Picture and Taken, and DrawMultiCaptions builds its own taken list; the existing caption tests just pass the square twice. A new test should plant one box against a three-line block. It should pin four things. With nothing in the way, the lines sit one step apart. A second line blocked from below moves up and the third follows. A blocked first line moves down into spare picture room below. A top-down block starts below a box. Each case should also check that Taken grows by one box per line, and that a later block keeps clear of an earlier block's lines.